Today the user configuration can only say what it holds in memory. It cannot say what its file on the disc holds, which is all a start after a kill would find. Tests and callers need to ask which player the saved settings name, to check that a choice survives a kill. That includes a choice made in memory only and one whose save failed.

The UserConfigAccess interface has get_string, set_string and save. get_string returns the in-memory value, so after a set_string that was never saved, or whose save failed, nobody can tell what the file still says. I'm adding a pure virtual saved_string on the interface. Every implementation has to provide it. MemoryUserConfig just returns get_string, since memory is all it has. The Wren-backed access reads wren::user_config().on_disc(key) and returns the attribute's text, or "" when there is none. KeptUserConfig in the tests answers from its kept map. Session gets saved_last_logged_profile_name, and I'm pulling the "profiles/@last_logged" key into one constant so the two readers cannot drift apart.

A missing key must give "", the same as get_string. Tests should pin down that after a failed save, or a log-in that skips the player actions, the saved name still names the earlier player while the in-memory one has moved on. The existing choosing test's setup moves into a shared helper so a new test can reuse it.